Tarvilex cannot save Targa images yet. Editing a .tga picture means it cannot be saved over the original. Targa should become a writable format, like TIFF. The save-warning tests must still check the "cannot write … files yet" message, using a format that truly has no writer in this build.

The save-over warning test uses "/pics/a.tga" as its example of a format without a writer, and expects "cannot write .tga files yet". With Targa writing in place, that row would fail. It would also stop covering the "yet" wording. The TIFF row expects an empty string, so a writable format gives no warning. I am not replacing the Targa row with a Targa case. Instead I point the "yet" case at "/pics/a.jp2" and expect "cannot write .jp2 files yet". The routing tests also use JPEG 2000 as the format with no writer ("no writer for \"JPEG2000\" files in this build"), so the two test suites stay consistent.

Alongside this, I am moving the JPEG reader's byte-only orientation code into the shared writer helpers as `Orient`. It gains support for 1-bit pixels, palettes and an optional mask. Other stored orientations then go through one path, probably including Targa's. The .cur, .xyz and no-extension rows do not change. A Targa row expecting no warning is probably worth adding next to the TIFF one.